When pack has no room on a medium for its checksum list and notes, it makes that medium without them. Today restore then refuses the medium entirely ("no checksum list … nothing of it was restored"), and check cannot use it either. Even a restore given --plan does not help, because it only looks at the medium itself. Such media should be restorable and checkable from copies of their list and notes kept next to the plan, found by the medium's image or archive name. The user must not lose the ability to restore a medium just because it was packed full.

Right now the restore path decides `haveList` only from `reader.ownHex` holding a non-empty hash for `kQvCliSumsFile`. It then requires `reader.ownHex` to hold a hash for `kQvCliNotesFile` and compares that hash with the list's entry. A medium packed without room therefore fails before anything is parsed. Check already has a fallback, a local `ListBesidePlan` that reads `<stem>.SHA256SUMS` from the plan folder. I am moving that into the checksums module as `QvCliBesidePlan` with a suffix argument, so check and restore share one lookup and the same helper can also fetch `<stem>.MEDIUM.txt`.

In restore, when the medium has no list and `m_o.planDir` is set, I load the list beside the plan. If the medium also has no notes, I load the notes from the same place. The notes test then becomes "is `reader.notes` non-empty and parseable" rather than "does the medium carry a hashed notes file". The cross-check of the notes hash against the list only runs when the notes really came from the medium. The `notes.files` count against the number of list entries still applies in every case. There is an odd case where the medium has notes but no list. It keeps its own notes, and their hash is still compared with the plan's list entry, which is what I want. The error for a missing list gets a hint about --plan when no plan was given.

Elsewhere, pack has to actually write both copies beside the plan, and hash the files even when the list is not placed on the medium. The notes text needs to be producible for a given file count, and its warning should point at --plan. Removing old media should also delete `.MEDIUM.txt` copies, and the check help text should say "has no list". Tests should cover a medium made without list and notes, restored with --plan (it succeeds) and without it (it fails with the hint). They should also cover notes whose file count disagrees with the plan's list, which must be rejected.